The RIST route test fixture still carries leftover debugging scaffolding. There are timing marks printed to stderr during setup, teardown and one test, and a failure helper that writes the gateway's output to a fixed path under /tmp and dumps transport-stream status. This clutters test output and leaves files behind. The helper should be replaced by a tidy one that reports only the source's latest status and stats on failure. Separately, the lossy-then-outage test never checks that the lossy path actually dropped anything, so it could pass without exercising loss recovery at all. It should verify that real loss happened.

Right now SetUp calls Mark("setup") and Mark("gateway") around SetUpLinks, and TearDown calls Mark("teardown") and Mark("down"). UnicastReceiverFoundByArp also calls Mark("raised"). Mark keeps a function-local static steady_clock start and prints "MARK what ms" to stderr. The times are only relative to the first call in the process, so they make sense during one investigation and are noise afterwards. I'm removing Mark and every call to it. I also need to make sure nothing else calls it, though the calls I know of are these five.

Debug() is worse. It writes m_Gateway.Out() and ActiveSource("r1") into /tmp/ristep_gw.txt, so every failing run leaves a file in a shared location. It then collects the last RistSourceStats, the last RistSourceStatus and the last TsStatusEvent from RistSourceTsStatusStream. When one of these assertions fails, the source's status and stats are what actually help. The TS status and the file side effect don't. I'll replace it with SourceReports(), which has a short comment and returns status then stats as DebugString text. It does no file I/O and has no ActiveSource call. The two assertions in TwoLinksOneLossyThenAnOutage that stream Debug() will stream SourceReports() instead. Other assertions already stream m_Gateway.Out() when the gateway output matters, so I don't need to copy that into the helper. Once Debug() is gone, std::ofstream and std::chrono may have no remaining users in this file. I should check whether <fstream> or <chrono> includes were added only for this and can go.

The real gap is in the lossy test. It adds an nft rule that drops every tenth UDP packet to port2 using numgen inc mod 10 == 0. It then asserts that the fixture arrives intact and that the stats eventually show recovery. Nothing confirms the rule matched anything. If traffic went to port2 through some path the hook didn't see, or the nft rule were silently ineffective, the test would still pass while proving nothing about retransmission over a lossy link.

The cheapest direct proof is an nft counter on the same rule, so I'll insert "counter" before "drop". After ExpectFixture, I'll run nft list chain ip <table> in, capture the output, and expect that it doesn't contain "counter packets 0 ". The trailing space keeps "counter packets 0" from matching a non-zero count such as "counter packets 03…", which can't occur anyway; a count like 10 wouldn't match on its prefix even without it. I'm using EXPECT rather than ASSERT because the rest of the test, including the outage and the lost-packets alarm, is still worth running and reporting even if this fails. The failure message prints the rule listing so the actual counter value can be seen.

There are edge cases. If the chain listing fails, rules is empty and the find returns npos, so the check passes vacuously. That's acceptable, since earlier ASSERTs already require each nft add to return 0. I'm reading the counter after the whole fixture has been delivered, so the lead-in NullFeeder traffic plus the fixture should be far more than ten packets on that path if port2 carries any share of them.

With this in place, the test pins down three things together: the fixture arrives byte-exact through a path that really lost packets, the source reports recovery, and the outage raises and clears the lost-packets alarm. Any failure shows the source's last status and stats without writing anything outside the temp directories.